The Tektronix hex reader source does not follow the project's formatting rules. Several function signatures are wrapped at the wrong column, and one trailing comment carries extra padding before it. The same drift shows up across the buffer, load, save and simulator sources: out-of-order includes, switch cases not indented under their switch, and loops split needlessly over two lines. The goal is for this file to match the formatter's output exactly so that later real edits produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

Today the file is laid out by hand, not by the formatter. The TektronixHexReader constructor and LoadTektronixHex wrap their parameter lists earlier than the column limit allows. The RecordReader initializer splits its brace-initialised settings aggregate across lines in a way the formatter would not. The comment on Head::count is padded with extra spaces. None of this affects the generated code. The empty title string, the fill byte chosen from fill.fillUnused and fill.userFill, the nullptr, the 0 and the true all stay exactly as they are, and so does the order of the arguments.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result is reproducible and matches IntelHexReader, whose constructor gets the same treatment. The formatter fills a signature up to the limit and then breaks the rest. When the brace list fits on one line, it breaks the constructor call after the opening parenthesis and puts the arguments on two continuation lines, with the brace list alone on the second. I accept that layout even though it reads a little oddly. Keeping a hand-made exception would only be undone on the next formatter pass. The comment between the initializer colon and the function signature must stay attached where it is.

The other sources get the same pass in the same change: the include ordering, the switch indentation in the simulator, and the save-status comment alignment. Because the whole change is whitespace, no new test is needed. The existing Tektronix and Intel reader tests should pass unchanged. A formatter check run over the tree should then report this file as clean.